Reopening a sheet opens all of its data windows at once. Each one builds its table view right away, with headers and scroll bars, even when it is hidden under other windows. That makes opening slow. Windows nobody looks at should not pay that cost. Column captions and the language switch must keep working.

Today the frmData constructor builds MeasureView in full: it creates the view, hides the row header, sets the model and sets the selection and edit options. When a sheet opens several views at once, every window pays for that view up front. I want the model, DataTableModel, to exist from the start so record and caption logic keep working. The view should be built only once the window is actually painted, which is when some of it is visible. I won't build it inside paintEvent itself. I'll queue it, guarded by a flag so it is queued only once. The build then runs Form_Resize so the column widths match, and shows the view.

Captions are a problem. ApplyCaptionRow's Column case currently needs a QAbstractItemView with a model. So I'll give the model the object name "MeasureView" and let that case also accept a bare QAbstractItemModel. Form_Resize must return early while MeasureView is still null. Existing tests that read through MeasureView need to switch to Table, or to a TableView() accessor that builds the view on demand. A new test should stack two windows in a QMdiArea and check three things: only the top one gets a view; the hidden one's model already has its captions; and activating the hidden one builds a visible view on the same model with matching column widths.